Output sanitization leaves parts of secrets readable in logged or displayed text. A quoted value containing a space, comma or closing brace is only masked up to that character, so its tail shows. A line like "token: Bearer abc123" hides only "token: Bearer" and leaves the real token in plain sight. Both cases should be fully masked before text is shown or stored.

OutputParser::sanitize masks e-mail addresses and then anything following a credential keyword (password, token, secret, authCode, dsPersonId). The current credential rule eats separator characters, quotes included, and then any run of characters up to a comma, whitespace or closing brace. So with a JSON value like "password": "my secret, here", masking stops at the first space and "secret, here" stays visible. With an Authorization-style "token: Bearer xyz", the value run ends at "Bearer", and the actual token after the space is left readable.

I'll add a separate bearer rule, run after the e-mail pass but before the credential pass. If it ran after, the credential replacement would already have consumed the word "Bearer" and the token would no longer be recognisable. I'll also extend the credential pattern with a quoted branch first. It takes an optional closing quote on the key, separators, an opening quote, then non-quote characters or backslash escapes until the closing quote. It stops at a line break if the quote is never closed, so the mask doesn't spread to the following lines. The old unquoted branch stays as the fallback. Tests should cover: a quoted value with a space, comma and brace; an escaped quote inside the value; an unterminated quote ending at a newline; a bare bearer token with and without a preceding "token:"; and unquoted values, which should mask exactly as before.